The code that commits a written report to its output file has become hard to follow and easy to break. The commit step checks the output's way of writing three separate times, and the sync, read-back and close sequence is written out twice, once for a replaced file and once for one written over in place. The "folder of this file, or the current folder" expression is also repeated in three helpers. I want this tidied with no change in behaviour, so later fixes to the write-back checks only need making once. The system-error text helper should also stop being public.

Today `OutputFile::Commit` copies the report into `fd_`. Then, only when `way_` is `Way::Replace`, it fsyncs and checks through `SameWholeReport` that the file reads back whole. It then closes `fd_` on every path. After that, again only for `Way::Replace`, it renames `fresh_` over `target_`, and on refusal falls back to `TakeInPlace` and `CommitInPlace`. `CommitInPlace` holds its own copy of the same fsync, read-back and close steps. So the Replace and Direct paths are braided together through repeated `way_` tests, and the two write-back sequences can drift apart.

I want Commit to split once. Direct gets an early exit that just closes the descriptor and marks the output committed. Everything after that exit is the Replace path, with no further `way_` tests. The fsync, read-back check and close become one private member taking the expected size, and both Commit and CommitInPlace call it. The bare close, which swaps `fd_` to -1 before `::close` so a failing close cannot be retried on a stale descriptor, becomes a second member that Direct uses alone. I keep it separate rather than give the shared member a "skip the checks" flag, because a flag would put the way test back in, just hidden. `committed_ = true` moves out of the shared tail, because its callers set it.

Two details need a look before I trust that nothing changes. First, the early exit assumes every way other than Direct that reaches this point is Replace. Earlier returns in Commit probably handle any other way, but I have to confirm that in the `Way` enum and in the top of Commit. Second, the old Direct path ended by calling `Close()` after `fd_` was already -1. The new early exit skips that call. I need to read `Close()` to make sure it does nothing Direct depends on once `fd_` is closed, for example something tied to `earlier_`. If it does, the early exit must call it too.

The folder expression, the parent path or "." when there is none, appears in `CreateBeside`, `SyncFolder` and `FolderKeepsItsNames`. A small helper beside `FollowLinks` removes all three copies. The case that matters is a bare file name with no folder part, which must still resolve to ".", so the folder opened for fsync or for the append-only test is the working directory. The comment on the rename fallback also gets a different example of a refused rename, a file mounted over its name. That is wording only.

In the failure-text code, `SystemErrorText` is declared in the header but appears to be used only inside its own source file. I will move its definition into the anonymous namespace, before `WhyText`, and drop the declaration. The body stays exactly as it is: the Chinese table when `UiLanguage` is 2, then `strerrordesc_np`, then "error N". Before dropping the declaration I must grep for callers in other files, since any such caller would stop compiling.

Tests should pin down the observable behaviour on each path. On Replace, an fsync failure or a short read-back must still fail with the same messages and the `NotReadBackWhole` reason. A refused rename with an earlier file must still end with the report written in place, synced and cut to length. A refused rename with no earlier file must still fail with "could not be put in place". On Direct, the report must be written and closed with no fsync and no read-back, and a failing close must still be reported. A target given as a bare name in the working directory must keep working through creation, the append-only check and the folder sync.